When the registry file holding the toolbar list is damaged or cannot be read, listing the registered bands throws. That takes down docking of the band area. The browser should carry on with no bands and report in its message that the toolbar list cannot be read, and why.

Right now BandLibrary::registeredBands opens the toolbar key under HKEY_LOCAL_MACHINE and walks it, collecting per-band problems into the vector it is given. The registry layer probably parses a hive file and throws a std::exception when that file is malformed. Nothing catches that here, so it escapes to whatever called the band area. I move the existing body into a private static helper, readToolbarList. registeredBands then becomes a thin wrapper that catches std::exception, appends "The toolbar list cannot be read: " plus what() to problems, and returns an empty list. This keeps the per-band problem reporting as it is. Every caller gets a result instead of a throw, so I don't have to guard each caller.

The header needs the new private static declaration, and this file needs the exception include. One thing still needs a look: whether the band area surfaces the problems vector through message(). The test depends on that. The test registers a fake band, then overwrites the HKEY_LOCAL_MACHINE hive with a truncated section header and docks. It should check that the message contains the new text and that no band windows exist.